Key event translation in the SDL backend threads the X key event state that SDL handed over just before into every translated event. The backend should translate SDL events on their own, without carrying the paired X key event along.

Right now SdlBackend::TranslateEvent takes the SDL event plus an optional pointer to sdl::X11KeyEventState, described as the X key event the SDL event was made of, when SDL handed it just before. That coupling forces the header to include X11KeyEventState.h and forces callers to capture and pass the X key state alongside each SDL event. The aim is to drop that parameter, so TranslateEvent takes only the event. I keep the X11Pointer and session manager includes, since the lines show nothing about them changing.

Whatever used the X key state inside TranslateEvent probably has to be reworked or dropped in the implementation. The event loop that calls TranslateEvent has to pass only the event. Any other user of X11KeyEventState needs a look before the include goes away. A test should check that key events translate correctly from the SDL event alone, including keys the X event used to help with.